The test that checks that a held window which becomes active gives the keys back to the meter sets up its own clock, fake link host, CComm and meter factory. It duplicates what the file's shared Meter fixture already provides. It should run under that fixture like its neighbouring tests. This keeps the meter tests consistent and shortens the setup to maintain.

Today AHeldWindowMadeActiveHandsTheKeysBackToTheMeter is a plain TEST under MeterInput. It builds a ManualClock, a qvtest::FakeLinkHost and a CComm with default LinkSettings. It then installs a meter factory that opens CMeterDlg and records the dialog pointer in a local dlg. The other tests in this file, such as EscapeCancelsOnlyWhileCancelIsOnAndOnlyOnce, run under TEST_F(Meter, …). That fixture probably already owns an equivalent comm and keeps hold of the meter it opens. Elsewhere the meter bookkeeping is being pulled into a shared MeterWatch helper, so this one-off copy stands out.

I'll switch the test to TEST_F(Meter, …) and drop the local clock, host, comm and factory. The test keeps the EnsureGuiApplication assertion and its dialog template. I still need to check that the rest of the body refers to the fixture's comm and its meter pointer, not the old locals comm and dlg. I also need to check that the fixture's settings and window-system handling match what this test needs. The test should still show that activating the held window returns activation to the meter, so that Escape reaches it.